The emulator's `--version` does two jobs. On its own it prints the program's version. Followed by a number it quietly sets the protocol version the device reports. This is confusing. A typo or a leftover script can change the reported protocol when the user only wanted the program version. I want `--version` to mean only the program's version. `--protocol-version N` becomes the one way to set the protocol. A number given to `--version`, whether as a separate word or as `--version=N`, should be refused with a usage error that tells the user to use `--protocol-version`.

Today `ParseCommandLine` looks ahead when it meets `--version`. If there is no inline value and the next argument is missing or starts with `--`, it sets `showVersion`. Otherwise the option falls into the same branch as `--protocol-version` and its value becomes `options.version`. The usage text even advertises "also --version N". The meaning of the flag therefore depends on what follows it, and that is the ambiguity I want to remove.

I'm making `--version` always the program's version. Then I check whether it was given a value. The cases are an inline value, as in `--version=23`, or a next argument that is non-empty and made only of digits. In those cases the parse fails with "--version takes no value (the protocol version is --protocol-version N)". I could simply treat the next word as an unrelated stray argument and let the generic error catch it. But an explicit message that names the replacement serves people who used the old spelling. The digits-only test stays narrow on purpose. Something like `--version --port 0` must still show the version, as it does now. A non-numeric next word is left to whatever the parser does with it normally. The protocol option keeps its own branch with the existing 0–255 range; `--protocol-version 256` is still a rejection case. The usage line drops the "also --version N" mention.

Several tests need updating. `ParsesEveryOption` and `RejectsUsageErrors` now use `--protocol-version` where they used `--version 23` or `--version 256`. The old test that expected `--version 23` to set the protocol is replaced by one that pins three things. `--version` alone and before other options still sets `showVersion`. `--protocol-version 22` sets the version. Both `--port 0 --version 23` and `--version=23` fail with an error that mentions `--protocol-version`.

There is also a device-level test that runs the emulator with the old spelling. It expects exit status 2, nothing on stdout, and on stderr the prefixed message followed by the pointer to `--help`. So the program's usage-error reporting should already print it in that one-line form. That part probably needs a look.